Album, artist and song kinds are passed around as bare ints (0..2) in the name ledger and across the catalogue. Nothing stops a wrong number from being passed, and the code keeps converting between table numbers and kinds by hand. Kind should be a proper type at these interfaces, so that mixups fail to compile.

NameLedger::full and make take an int kind and use it directly to index names_. In the source file, make then calls kindoftable(kind) to turn that number into the kind DB_StoredForm expects. reported_ stores int kinds, and report indexes KindNames[kind] with them. The same int means "0..2" in some places and a table number in others. That confusion is the real problem, and the catalogue/kind.h header gives me a typed Kind to use instead. I'm switching the ledger's signatures and reported_ to Kind. Inside make I index names_ through kindtable(kind) and pass kind straight to DB_StoredForm. names_[3] itself stays as it is. Indexing it by the kindtable result assumes that function returns 0..2, and I still need to check that.

Every caller has to change with it. That covers the CLI fullname and kindof, the duplicates dialog, BrowsePlace, ScanStore::attribute and standOnRecord. NameEntries is different: its kind is read from disk and may be damaged, so it stays an int, renamed storedkind. Tests should check that names are still filed and reported under the right kind, with the right word in the report lines.